The LV and HV conductor searches each keep their own copy of the "too many parallel strands" warning: the same threshold of four and the same message text. Keep one source for both, so the two cannot drift apart and the warning always reads and triggers the same way.

Right now this LV search defines its own kStrandsWithoutWarning of 4. After it adopts a wire, it adds the long "Unwanted number of parallel branches! …" sentence whenever state.n_par exceeds that limit. The HV search has its own constant of 4 and its own kTooManyStrands string with the same wording. Another winding file also keeps a private copy of the threshold. Nothing ties these together, so changing the wording or the limit in one place would quietly leave the others behind. The shared conductor_search header already holds the common isEligible, so it is the natural home for both the threshold and a function that returns the line.

I'll move the constant there as an inline constexpr and add tooManyStrandsLine(). The local copies go, and this file calls the shared pieces. The condition stays a strict greater-than, so four strands still raise no warning and five do. kMaxStrands of 8 stays local, since the HV limit of 8 applies only to rectangular conductors. A test should check that LV and HV both emit the identical line at five strands and stay silent at four.